When a host reads parameters back through the VST3 edit controller, the first parameter (the waveform) always comes back as 0, whatever its value. DPF 1.6 treats that parameter's id as a MIDI controller id. The preset test skips this parameter on the controller path for that reason. The controller should report the waveform's real value, and the test should check every parameter, the waveform included.

Right now LoadingAProgramSetsEveryParameterToTheTablesValue loads each factory program in turn and compares the values the controller reports with the table. It guards that check with c > 0, so the waveform is only checked against the saved component state. The comment explains why: DPF 1.6's get_parameter_normalised confuses the first parameter's id with a MIDI controller id and returns 0. Leaving the gap means a host showing or automating the waveform sees the wrong value, so I want to fix the answer and not just keep excusing it in the test.

Patching DPF itself isn't practical. The plugin already wraps the factory and the component (the block guard that chunks process calls), so I'll extend that wrapper to the edit controller. When the component is queried for v3_edit_controller_iid, I'll swap in our own get and set_parameter_normalised, keep the inner ones, and answer the waveform id ourselves. The hook must not install twice on the same table. With the wrapper now guarding more than blocks, I'll rename Vst3BlockGuard to Vst3Guard. The test then drops the c > 0 guard and checks plainValue for every parameter of every program, which pins down that the waveform reads back correctly through the controller. I'll also rewrite the comment so it names the waveform as the parameter DPF's controller alone would get wrong.